When one disk image holds the same set twice (say two copies of Disk 1 and Disk 2 back to back), the later disk gives the same file names again and its files overwrite the earlier ones. The summary counts every write, so it says 32 files were cut when only 30 files end up in the folder, and it never says that anything was replaced. The count should be by name. For each image, the user should be told, in English and Japanese, which names a later disk gave again, and whether the bytes were the same as before or different.

Today Decide adds image.Files() and image.Whole() for each image to get its totals, and CutRecord bumps written or unwritten once per SaveFile call. An image with Disk 1 and Disk 2 twice therefore counts DRIVER and SEDAT twice, which gives "32 files cut" for a folder that ends up holding 30. The story tells nothing about the overwrite. So a user whose two copies of Disk 1 differ never learns that the DRIVER on disk came from the second copy.

The counts have to become counts of names. In Decide I gather a map from FileName to whether any cut disk gives it (disk.Given(i)), then take total and whole from that map. CutRecord gets a names map and an Add(name, whole) method that undoes the name's earlier tally when it is written again, so written and unwritten reflect each name's last write. CutFile and the null-bytes branch in CutDisk call Add in place of the bare increments. One thing to check: the given map in Decide spans every image in the plan, not one image at a time. That seems right for a single output folder, but I want to look at it again for runs with several images.

For the message, I add Say::replacedsame and Say::replacedother to the enum, each with a kRows entry taking image and files in both languages. A new TellReplaced runs in TellStory right after TellCombined for each image. It walks the image's cut disks in order and gets each file's bytes the way the cut does, through plan.Source and plan.FileBytes. It skips files with no bytes, since nothing is written for those. It keeps the last-seen bytes and size per name, with the size taken from PlaceOfFile(disk.kind, i).size. When a name comes back, it compares size first and then memcmp. The size check keeps memcmp from reading past a shorter buffer.

Edge cases. A name given three times should be reported once, under "other bytes" if any repeat differed, so the said map ANDs the alike flag. I compare each copy with the one it replaces, not with the first copy, because the previous file is what actually gets overwritten. Hash-map order would make the list vary from run to run, so a second walk over the disks builds the lists in order of first appearance and erases each name as it is listed. I considered one sentence per replaced name, but that floods the output when a whole set repeats. Two sentences per image, same bytes first and then other bytes, read better.

The sentence carries image as ShownPath(image.path), files as a comma-joined list, and true as the third member, like the other per-image sentences I copied from. The check is limited to disks within one image because that is the case the new wording describes ("a later disk in it").

The tests should cover both cases. The set twice in one image should report 30 files cut and a single same-bytes sentence listing DRIVER, SEDAT. The same layout with a different Disk 1 should report SEDAT under same bytes and DRIVER under other bytes, in that order, with the existing line wrapping in both languages.